When a number is too large to hold, such as "1e999", it is refused with "Not a valid number: '1e999'". That wrongly suggests a typing mistake. Overflow should get its own message, "The number is too large for this field", so the user knows the text parses but the magnitude is out of range.

Today ReadNumberText refuses "1,5", "inf", "nan", "", and "1e999" alike, and the error it leaves names the text as not a valid number. For "1e999" the text is well-formed, but the value overflows a double, and the message misleads. I want the reader to tell overflow apart from malformed text. It should say "The number is too large for this field" for the first case and keep "Not a valid number: '…'" for the others. The same wording probably reaches users through the number edits, since the series-page test expects the new message after "12e999" is entered. The period dialog test also stops relying on "e999" to force a refusal.

In the axis-text test, all five bad inputs must still be refused. The last error, from "1e999", must now be the too-large message. To show the old wording survives for malformed text, I read "1,5" once more on its own and check "Not a valid number: '1,5'".